The Sendrix pipeline test expects an empty log after starting capture with two stored encoders. Each encoder now logs one start message, so that expectation is wrong. The test should accept exactly those two start lines and still fail on any error or other log output.

StartCapturesAndFeedsEveryStoredEncoder checks the saved SampleSize of 8820 and an encoder Count of 2. It then asserts that the collected log is empty and prints the joined log if that fails. Encoders now report their start through the log, probably from encoder code that lives elsewhere. The empty-log check therefore no longer holds, even though nothing went wrong. I could remove the log check or only require that no line contains "error". Either way the test would stop noticing extra or duplicated messages. I prefer to compare the whole joined log to the exact text: one start line per encoder, in order.

The expected lines are "Encoder1: Encoder started: Unkown" and "Encoder2: Encoder started: Unkown". I keep "Unkown" exactly as it is spelled in the message. The test should pin down that each encoder starts only once and that Encoder1 comes before Encoder2. It should also fail if any other line, such as an error, appears. A short comment in the test will state that intent.